The example walkthrough never shows two things an embedding application needs. First, a host function called from Python with keyword arguments, together with the docstring the host gives it. Second, a Python result that is not a scalar, such as a date, used as the object it is through its methods and attributes. Today the program only reads back plain integers and strings. Please extend the walkthrough to cover both cases, so readers can see that these paths work and how the host uses them.

Right now `useInventoryFromPython` runs Python against the registered inventory module and reads back five results by index. Those are `Int64Value` at 0 to 2 and `StringValue` at 3 and 4: the price, the stock left, the count, the str form, and the message that take(100) raised. Nothing exercises keyword arguments or documentation. Every value the host pulls out of Python is converted straight to an integer or a string. The inventory module is now getting a keyword-accepting function with documentation set on it, so this walkthrough is where a reader should see it used.

I'll read two more results in the same report. The first is an `Int64Value` at index 5 for quote(12, 30, discount_percent=25). With the formula in the module, that is 360 less 25 percent, so 270. The second is a `StringValue` at index 6 holding the function's `__doc__`. The Python snippet that fills these result slots probably lives elsewhere in this file, and it still needs a look so it stores both values at exactly those positions. Otherwise the indices will read the wrong thing. For the non-scalar case I'll add a separate step rather than fold it into the inventory code, because it has nothing to do with host functions. It will `Execute` "import datetime" and then `Evaluate` a date plus a timedelta. Next it gets the underlying object with `EntityValue` and calls `isoformat` through `CallMethod`, passing Nil as the arguments. It then reads `year` through `GetAttribute` and prints `TypeName`.

I'll run the new step after `runSourceText` and before `desktopBehaviours`, which means before the interpreter is finalized and restarted. The output should then pin down a few values: the discounted quote of 270, the documentation string exactly as registered, the 2027-01-06 iso form of 7 December 2026 plus 30 days, and year 2027. The new step does no error reporting of its own, so it is worth checking what the output shows if the evaluation fails.